When a gradient picture is painted through a fill's mask, its pixels are read through ramp entries. For every group of four wholly covered pixels, the compositor still ANDs their alpha bytes together to see whether it can copy them straight into the row. For gradients whose colours are all opaque, which is the common case, that test can never fail. It is wasted work on a hot per-pixel path. The compositor should be able to be told that every ramp colour is opaque and skip the per-pixel check. Results must stay identical to what Cairo paints.

Today `PaintRow` is templated only on the fetch functor. Its `paintFour` lambda takes the fast copy path only when two things hold: all four cover bytes are 0xFF, and the AND of the four fetched pixels has 0xFF in its top byte. For a picture read through `Entries` and `Ramp`, every pixel comes from the ramp. If each ramp entry is opaque, the alpha half of that test is always true, yet it still costs an AND chain, a shift and a compare on every wholly covered quad. It also keeps the fetched values alive for the test. That fact is known once per ramp, but the inner loop learns nothing of it.

I want to decide this at compile time, not with a runtime flag inside the loop. A runtime boolean in `paintFour` would probably be hoisted by the compiler, but nothing guarantees it. `PaintRow` is already `noinline` and instantiated per functor, so one more template parameter, `Opaque`, is cheap. The condition becomes "covers all whole and (Opaque or the alpha test passes)". With `Opaque` true the alpha expression drops out of that instantiation entirely. The caller in `CompositePictureThroughMask` chooses `PaintRow<true>` or `PaintRow<false>` from a new `RampOpaque` parameter. It names the fetch lambda once so both branches share it. The direct-surface path always uses `PaintRow<false>`, because an ARGB surface's pixels carry no such promise.

The flag has to come from somewhere that already knows the ramp. In the renderer's cache, the radial entries record gets an `Opaque` member. It is set where the ramp is built in `SetGradientPicture`, by checking that every entry has alpha 0xFF. `PaintThroughMask` passes `PictureEntries && PictureEntries->Opaque`. The header gains `RampOpaque` with a default of false, so existing callers keep today's behaviour. The flag is only meaningful together with `Entries` and `Ramp`: it is ignored on the surface path, and a false value is always correct.

The edge cases are about correctness of the promise. If `RampOpaque` were passed true with a translucent entry, wholly covered quads would be copied without blending. That would be wrong, so the flag must be computed from the actual ramp after the colour transform is applied. Computing it from `GradientRamp(Fill, CX)` does exactly that, since a colour transform can lower alpha. Quads that are not wholly covered still go through the blending path in both instantiations. Only the shortcut changes, so the output for opaque ramps should be bit-identical.

The test should pin the outcome against Cairo. The existing ramp-entries sweep test builds a ramp that mirrors the picture pixel by pixel. I extend it to run twice: once as now with the flag false, and once with a picture made fully opaque, passing `RampOpaque` true. Both runs must show zero differences from Cairo's own masking. The test helper `CompositeDifferences` gains a `RampOpaque` argument to forward. The picture should be flushed before its data is read and rewritten.